Two state-equation solvers return plausible-looking numbers for inputs that have no physical meaning. SolveStateCubic accepts a negative load term B, which only a negative elastic modulus produces. StringSpanState accepts strain strings whose combined length exceeds the span. In both cases the results describe no real line. Both cases should fail with an arithmetic error, as other invalid inputs already do.

Today SolveStateCubic checks only that A and B are finite. When A < 0, it takes ln B for its upper bound, so B <= 0 fails there. When A >= 0, the bound is max(A + 1, B + 1) and a negative B passes straight into the bisection. The bisection then returns a midpoint with no root behind it. B is γ²L²E/24, so it goes negative only with a negative modulus. I will reject B < 0 up front with an EArithmeticError, before the bracketing. B = 0 with A < 0 is left to the logarithm as before. The header comment needs rewording to say this, and a test with (3.0, −2.0) should pin the new case.

StringSpanState computes L′ = Span − 2λ. L′ = 0 already fails through the later division by L′. A negative L′ passes quietly and yields meaningless tension and sag. I will check !(free > 0.0) right after computing L′, which also catches NaN. That check then covers zero too. The header doc should say "not longer than the two strings". A test should use a 1.5 m span, shorter than the 1.8 m span that gives L′ = 0, so the negative case is covered alongside the existing L′ = 0 case.